The audio tests still treat the result of `RenderAudio` as a plain pair of public `value` and `status` fields. The shared result type is moving to a proper value-or-error form, where the status is read with `status()` and the value with `*` or `->`. These tests need to follow that.

Refused answers also need a stronger check. Today the tests confirm a refusal only through its message and an empty value. They should also confirm that a refusal carries the invalid-argument error code, so callers can tell a bad answer apart from other failures without parsing text.

Right now the audio tests reach straight into the result. They read `wav.value` to decode, to check the size against `MaxAudioBytes`, and to compare two renders. They read `wav.status.message()` for failure text. The refusal test also asserts `wav.value.empty()`, which relies on a failed result still holding an empty buffer.

With the result becoming a value-or-error type, all of that has to go through accessors. I'll use `*wav` or `wav->size()` for the bytes and `wav.status().message()` for the text. The fonts tests need the same switch for `font.value` and `font.status`.

The refusal case needs more than a rename. On a failed result there is probably no value to read, or reading it may be disallowed. So asserting an empty value no longer makes sense and could even trip a check. I'll drop that assertion rather than keep it alive through some other accessor.

In its place I'll pin down what a caller actually relies on: the status code. Statuses now carry a `code()`, and a refused answer should report `base::Code::kInvalidArgument`. The exact message comparison against `c.message` stays as it is, so the user-facing text is still fixed. The `ASSERT_TRUE(wav.ok())` lines keep guarding the value reads in the success tests.

One edge to watch is the concurrent cold-start test. It reads `Decode(*wav)` only when `!wav.ok()` has not short-circuited, so the value is never dereferenced on failure. That ordering must stay.

The comparison `EXPECT_NE(*a, *b)` compares the byte contents of two renders, the same as comparing the fields did before. So the "never the same bytes" guarantee is unchanged.

`RenderAudio` itself must now return the new result type. Its refusal paths should build an invalid-argument status rather than a generic error. That needs checking where the refusals are produced. The tests should then hold that the message text is unchanged, the code is invalid-argument for every refused case, and successful renders still decode to mono 16-bit PCM within the byte bound.